Choosing a large number of files in the Open dialog is slow: sorting the chosen names takes too long before the list appears. The names must keep exactly the same case-insensitive, descending order as today, because the Open step lists them bottom-up.

Today openDialog sorts the picked names with std::sort using caseInsensitiveLessThan. That comparator lowers both strings on every call, so a long selection pays for about two case conversions per comparison. The fix is to lower each name once, pair the lowered key with the original, sort the pairs on the key with the same descending sense, and write the originals back. I am moving this into a free function that the header can declare, so a test can call it directly. The empty-list guard is no longer needed, because sorting and copying zero elements does nothing.

The danger is drifting from caseInsensitiveLessThan's order, which is descending despite its name. The key comparison has to stay ">" on the lowered strings, which compares UTF-16 code units, not locale collation. Names that differ only by case compare equal, and std::sort does not keep their relative order in either version. So the test should use names that stay distinct after lowering. It should check that the result matches a reference sort with the old comparator, covering umlauts, digits, underscores and mixed case, and pin the first and last entries.